The Tiled importer works out what a layer inherits from its enclosing groups in two places. The JSON map reader and the XML (TMX) reader each hold their own copy of how path, offsets, opacity, parallax and tint combine with the parent's values. The two copies can drift apart, so a map saved in one format could import differently from the same map saved in the other. Both readers should share one definition of inheritance, so that .tmj and .tmx maps give identical layers.

At present, `Layers` in the JSON reader builds a `TiledInherited` field by field. It joins the path with "/", adds the offsets, multiplies parallax, multiplies opacity after clamping it to 0..1, and multiplies tints with `MultiplyTiledTint`. The XML side's `Inherit` does the same arithmetic again with its own private `MultiplyTint`, and `MultiplyTiledTint` only forwards to that. The rules are the same today, but they are written twice. I want each reader to do only the reading: fill an "own" record from what the file says, with the bare name as its path and defaults 0, 1 and opaque white. A shared `InheritTiled(parent, own)` then does the combining, and I declare it in the header next to `TiledLayerInheriting`. The tint loop moves into `MultiplyTiledTint` itself, and the private copy goes.

The order of checks in `Layers` has to stay as it is. The path and `where` come from the name first, so the visibility skip and any error messages still quote the full path. The "own" fields are read only after a hidden layer has been skipped, which is also when they were read before. Clamping stays on the layer's own opacity only, not on the product. A test should show that a nested group's offsets add, its opacity and tint multiply, and the path joins the same way for JSON and TMX inputs. The tests also gain a shared record splitter in place of their duplicated parsers.